The simulation hands its rules objects no route searches, and its supply-network recompute hook is null unless the embedder fills it in. As a result, the clock step and journal execution cannot run route searches tied to the world's shared terrain stamp, and supply networks go unrecomputed by default. Both should work out of the box. Visibility should also be recomputed before a journal executes, as it already is before translation.

Right now SimulationEnv sets recomputeAllSupplyNetworks to nullptr, so any embedder that does not set it gets no supply recompute. The simulation owns a HexWorkGrid and passes it through ContextEnv, but it has no route-search state. I will make the supply hook default to rules::RecomputeAllSupplyNetworks. I will also give SimulationEnv a routeEpoch pointer, because the RouteTerrainEpoch is per world and has to be shared with the other threads' searches. The Simulation keeps its own RouteSearchSet, built from the tables and that epoch, and hands it out in ContextEnv the same way as the work grid. A per-simulation set is safe because the clock step and journal execution never run at once, and the class comment should say so. The epoch stays nullptr by default, so the set still needs to be checked for how it behaves without one.

RunPendingCommands rebuilds troop occupancy and then executes the journal. It needs to recompute visibility on the live context as well, so the live tables match what the shadow had when orders were translated. Because of that, the order-translation test can no longer assert that the shadow and live hashes are equal before translation. Instead it should prepare the shadow the way the clock step does, with occupancy plus visibility, and then check that each order changes the shadow and writes the expected command.